The simulator test that walks through line faults mixes two kinds of rows. Some shape a reply's length and command word. Others silence a block once and check that the same request is answered later. Because of that mix, every row carries optional fields and conditional checks, which makes the table hard to read. The test should cover only faults that shape the reply, and every row should check both the reply length and the command word.

Right now `EachFaultShapesTheReply` builds rows with `bytes`, plus `command` and `again`, both defaulting to 0. Two rows use `silenceBlockOnce(64)`. One expects an empty reply and then a 128-byte answer on a second exchange. The other expects 128 bytes straight away. The loop hides this behind ternaries. The command word is compared only when `command` is non-zero, and a second exchange happens only when `again` is set. That conditional logic exists only for the silence rows. The one-shot behaviour is probably exercised more naturally in the program's own suites, so duplicating it here adds complexity without much value. That is worth confirming before I drop it.

I will remove the two silence rows and make `command` a field with no default. I will also remove `again`. The loop then always compares the pair of reply size and `wordAt(r, 2)` against the row's `bytes` and `command`, and the "only once" expectation goes away. I could keep the silence cases in a separate small test, but their check is a different shape, so I will leave that to whichever suite switches the fault on. The header comment should stop speaking of one-shot faults and lost replies. It should also say these are faults the program's suites do not check, rather than never switch on.

Every remaining row must now give a real command word, because with no default a missing one is still value-initialized to 0 rather than being a build error. The rest of the loop stays as it is: `clearFaults` and `expectNextReplyIsEcho(++tag)` still prove that no shaped reply lingers on the line. The fixture tidy-ups in the other test files are separate and do not affect this table.